When the answer pad comes up over a section's question list, the rows underneath show through it on both phone and tablet, so the pad is hard to read. The pad should fully cover the rows it sits over, on both layouts.

In the section tracker, opening a section such as "PS", selecting a row and pressing the start/answer key twice brings up the answers pad that the screen's answersVC() holds. That pad's view probably ends up with a translucent or clear background, so the list rows behind it bleed through. The phone and tablet use different answer controllers (the tablet one is AnswersVC_iPad), so I still need to check that whatever gives the pad its background is set for both and not only for one of them. I also need to confirm it isn't overridden later during the appearance animation.

The test should run once per idiom and follow the user's own path: start, open the section, select the first row, press the key twice. Then it should wait briefly for the pad to settle. It should assert that answersVC() exists and that its view's background colour has alpha exactly 1. It should label each failure with the idiom so a regression on one layout is easy to spot.